The library's public headers are included by bare module paths such as "account/UserConfig.h" or "version/CheckVersionMgr.h". These names are generic and can collide with other projects' headers once installed or consumed elsewhere. Every library include should be namespaced under a "pelbo/" prefix, consistently across sources, tests and tools.

This fuzz harness pulls in library headers such as UserConfig, JsonBridge, ServiceEvent, Signature, Text, CheckVersionMgr and SignedManifest by unprefixed paths like "core/..." and "version/...". The library sources and other tests are being moved to "pelbo/..." paths, so this file has to follow or it stops compiling. I only rewrite the library headers. The test-local ones stay as they are: FuzzSupport.h has no directory, and devserver/ReleaseSigningKey.h is a dev-server header. Other test files keep devserver/, service/, support/ and session/SessionRecorder.h unprefixed, which suggests only library headers get moved.

The include directories in the build probably need to point at the parent of the new pelbo directory, and that still needs a look. I keep the existing order of the include lines and don't re-sort them. There is no behaviour to test. What matters is that the fuzz target still builds and links against the same symbols.